Common-control class registration is duplicated at each call site, and the program entry registers a broad set up front, which hides what each window actually needs. Each window or widget should register only the classes it uses, in one consistent way, so none depends on startup order.

Right now wWinMain builds an INITCOMMONCONTROLSEX for ICC_STANDARD_CLASSES, ICC_LINK_CLASS and ICC_WIN95_CLASSES and calls InitCommonControlsEx before Application::Initialize. The options dialog, the spin edit and the separate wmain entry each build their own struct the same way. The options dialog asks only for tab, up-down and hotkey classes and probably gets standard classes only because startup already registered them. I'm moving every caller to the shared InitCommonControlClasses helper and dropping the startup call, so the commctrl include goes too. Each owner then states its full set, which is why the options dialog now also asks for ICC_STANDARD_CLASSES.

Removing the global call means anything that silently relied on it, especially ICC_LINK_CLASS and the WIN95 classes the main form may create, needs a look so it registers them itself. Repeated registration is harmless, so the main entry, options dialog and spin edit can each ask independently. A test should open the main form and the options dialog with no up-front registration and confirm that every control window gets created.